When several tests run side by side, each with its own private audio servers, they still get in each other's way. A privately started PulseAudio server uses whatever session bus the test runner inherited, so it collides with another test's server that already owns PulseAudio's name. Under PipeWire, pipewire-pulse's socket ends up somewhere the test's clients don't look. Each test's servers should be fully isolated and reachable.

In startPulseAudio, the daemon's environment sets HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH under m_directory and blanks PULSE_SERVER. It leaves DBUS_SESSION_BUS_ADDRESS unset, so pulseaudio inherits the runner's session bus. When two tests share that bus, the second server finds PulseAudio's well-known name already held by the first and misbehaves. startPipeWire already points DBUS_SESSION_BUS_ADDRESS at busAddress(), so the fix for PulseAudio is to pass the same private bus. That is simpler than stripping pulseaudio's D-Bus use, and it matches the PipeWire path. I'll add a comment on why, since the reason isn't obvious. busAddress() is probably valid by the time startPulseAudio runs, the way it is for PipeWire, but the startup order needs a check.

For PipeWire, the environment sets no PULSE_RUNTIME_PATH, so pipewire-pulse chooses its own socket location. That location probably isn't the m_directory + "/run/pulse" the PulseAudio path uses, and whatever the tests connect through likely expects it there. Setting it keeps both backends consistent. I'll also reflow the map initializer so the comment fits. A test should run two instances at once on each backend and check that both start and that clients reach the right server.